The guard that kills the process groups of our programs' children when the program ends is not dependable. A child's group number is announced without waiting, so it can be dropped. Once the program is gone, the guard kills by bare number, which by then may belong to an unrelated group. If the guard is killed, nothing replaces it. When the program replaces itself for an update, the old guard and the children it inherits are left unreaped as zombies. I want groups ended exactly when they are ours, without fail, and nothing left behind.

Today `waechter_starten` forks the guard directly from this process when the starter thread comes up. Each child, after `setpgid`, sends its pid over a SOCK_SEQPACKET socket with MSG_DONTWAIT. `kind_ernten` sends the negated pid before reaping. The guard keeps up to 16384 numbers and, when the socket closes, calls `kill(-gruppe, SIGKILL)` on each. This has several weak points. A non-blocking send into a full queue loses the group silently. A guard that is stopped or killed leaves every later child unguarded for the rest of the run. After the process dies, its children are reparented, and whoever adopts them may reap a leader; its number can then come round to a stranger's group before the guard gets to it. Because the guard is our direct child, an exec for an update restart leaves it, and the children the starter had, as children of the new program that nobody waits on.

I'll drop the message protocol and put the state in a MAP_SHARED anonymous table of `tafel_plaetze` slots. The starter, which alone hands out slots, picks a free one in `mit_platz`. The child stores its pid with a per-start mark above it through `atomic_ref`, so a slot reused later never holds the same value twice. It then sends a one-byte nudge. Losing a nudge no longer matters, because the guard rescans the whole table on every wake-up and at the end. On each scan the guard opens a pidfd for every new value and keeps it only if the slot still holds that value afterwards. That proves the pidfd names our child. At the end it uses `pidfd_send_signal` with signal 0. If the leader is gone and `nummer_vergeben` says the number is in use again, it leaves the group alone. Otherwise it kills the group. A slot it never got a pidfd for counts as ours, which covers a process that dies right after a start.

The guard is started through an intermediate process that exits at once. That way it is adopted by the subreaper or init rather than becoming our zombie, and the intermediate's exit status tells us whether the fork worked. The starter thread now polls an eventfd, which replaces the condition variable, together with the guard socket. When the socket reports anything, the guard is gone, and a new one is started no sooner than a second after the last. The new guard reads the table as it stands, so children already running stay covered.

For the restart case I read `/proc/self/task/<tid>/children` in the constructor. I take it while the program is loading, before anything of ours has started a process, and keep pidfds of what was there. Those are reaped with `waitid(P_PIDFD, …, WNOHANG)` as they become readable.

The order of clearing matters. A failed start must clear its slot before `waitpid`, and `vergessen` must clear the slot (by compare-exchange) before reaping. Otherwise the number could be freed while the table still names it. A full table fails the start with EAGAIN. A starter whose eventfd can't be made is not created at all. `waechter()` and the mutex-guarded socket go away, and the comment on `eigene_tabelle_anlegen` now has to speak of the wake-up fd.

Tests belong in a PID namespace of their own, where ids can be placed through ns_last_pid. They should pin down three things. A killed guard gets replaced and still ends earlier groups. A group whose number was reused after the program died survives. A restart leaves no zombies and no stray guards behind. The shared `laeuft`, `pids_aus` and `nach_5_s` helpers probably move to a common test header.